The play panel's TCP remote control carries its own copy of the play, stop, select and load rules as handler members that the panel assigns. An OSC remote is meant to drive the same panel. Today each remote would need its own copy of those rules, and the copies could drift apart. Both remotes should act on the panel in one shared way, so that a given request has the same effect whichever remote sends it.

RemotePlayServer has query members (IsPlaying, LoadedEntry, EntryCount) and action members (OnPlay, OnStop, OnSelectEntry, OnLoadEntry). handleRequest applies the rules itself. A play starts only when nothing is playing and a sequence is loaded. A stop happens only while playing. An entry is selected only within 1..EntryCount, and it is loaded only when not playing and when it is not already the loaded one. An empty query counts as "not playing", "nothing loaded" and "empty playlist". I am moving those handlers and rules into a PlayCommands object that the panel owns and that the OSC server shares. The server gets it by const reference in the constructor and calls play(argument), load(argument), playing() and loaded(). I could instead have the OSC server copy the handler members, but then the rules would live in two places. The settings helper store follows the same idea and becomes a shared storeRemoteSetting, so the OSC server can probably reuse it.

Every caller has to change with the constructor. The test rig and the benchmark main now build a PlayCommands first and assign their lambdas to it instead of to the server. Their callbacks still call server.notifyPlay and notifyLoad. The tests should pin down that the wire behaviour stays the same: PLAY1/PLAY0 answers, LOAD replies only when something is loaded, out-of-range entries ignored, no load while playing or for the already-loaded entry, and no play without a loaded sequence.